The table-control test files for spades, end-of-deal, deal start and play all open with using-directives that pull the whole `game_test` and `table` namespaces into the test namespace. As a result, a reader cannot tell whether a name like `BoardMessage`, `BidMessage`, `kYourTurnTimer` or `kSpadesTotalNS` comes from the game test helpers or from the table control. Dumping both namespaces in also risks ambiguous or silently shadowed names as either grows. Every use of these names should show its origin at the call site. The tests must check exactly the same things as they do now.

Today the spades test file opens `table_control_test` and its anonymous namespace, then writes `using namespace game_test;` and `using namespace table;` next to `using testing::ElementsAre;`. Everything after that relies on those directives. Message builders such as `BoardMessage()` and `BidMessage(North, kBet, 3)` come from `game_test`. Timer ids like `kYourTurnTimer`, `kMainWorkTimer`, `kSpadesSheetTimer` and `kSpadesFinalTimer`, and text ids like `kSpadesTotalNS`, `kSpadesTotalEW`, `kSpadesTotalHeading`, `kBagsNS` and `kBagsEW`, come from `table`. The file is already inconsistent: it spells out `table::kAutomaticPlay` in one place while everything else is bare.

The trouble is readability and fragility more than behaviour. With two wide namespaces flattened into the test namespace, a name's origin is invisible. Any new symbol in `game_test` or `table` that collides with a fixture member or with a name in the other namespace could turn into an ambiguity error or, worse, resolve somewhere unexpected. The sibling test files for end of deal, deal start and play have the same two directives, so I want one consistent convention across the suite.

I'll drop both directives and qualify at the use sites. The alternative the file half-suggests is to add targeted using-declarations such as `using game_test::BidMessage;`, like the existing `using testing::ElementsAre`. The list would be long, though, and would drift as tests change. Writing `table::` and `game_test::` inline is what `kAutomaticPlay` already does, and it states the origin exactly where the reader needs it. I keep `using testing::ElementsAre` because it is a single gmock matcher used everywhere and causes no confusion.

Care is needed with names that look like they came from the removed namespaces but did not. `North`, `East`, `South`, `Edition::kSpades`, `kBottom`, `Contract`, `CScore`, `Logging`, `Sit`, `Receive`, `ReceiveAll`, `Fire`, `Armed`, `TextsAt` and `HandAt` are used unqualified and must still resolve. Most are probably fixture members of `DealFixture` or come from headers that declare them in an enclosing or global namespace, so I leave them alone and let the compiler flag anything that actually depended on a directive. In the other files the same sweep exposes more: card helpers like `D(2)`, `H(2)` and `S(3)` turn out to live in `engine_test`, `CardOf` lives in `game_test`, and `kSit`, `kBoard`, `kChatEdit`, `kUndo`, `kResults` and `kSideTab` live in `table`. `CardMessage` in the play tests stays bare, probably because that fixture defines it itself.

One oddity surfaced in the deal-start test. `table_->core().leave_text()` should be read through `table_->core().Deal().leave_text()`. That looks like an accessor that moved, so that file needs the call-site update as well. Some qualified calls get long, such as the `ReceiveAll` lists of `game_test::BidMessage`, so I'll rewrap them to fit the line limit rather than reintroduce an alias.

No behaviour changes, so the test is that the suites compile and every case passes with identical expectations. That means the same `ElementsAre(14)` and `ElementsAre(3)` bets, the same sheet lines such as "Final(250,500)", and the same totals texts like "North-South: 230". A clean build without the directives is the real guard, since any unqualified name that only resolved through them will now fail to compile.